The order list screen repeats itself in two places. Cancelling an order and confirming receipt handle the server reply in two separate functions with identical bodies: reload soon when the status is 1, then show the server's info text. The comment, refund and "didn't receive" actions each repeat the same look-up-the-line, check-the-navigation-stack, push-a-screen sequence. This duplication invites the copies to drift apart. I want one path for each shared behaviour, so a fix lands everywhere at once. What users see must stay exactly the same.

Today `requestDone` routes `kCancel` replies to `applyCancel` and `kVerifyDelivery` replies to `applyTakeDelivery`. Both routes use `SignIn::RequiredTellingInfo`. The two functions are character-for-character the same. Each calls `reloadSoon()` when `toInt(reply, "status") == 1`, and each always calls `NorviMessage::alert` with the reply's "info" string. Nothing in either body depends on which action was taken, so keeping two names only suggests a difference that isn't there. I'll fold them into one `applyAction` and point both route entries at it. The route table stays the same shape: same ctl/act pairs, same sign-in policy, same fallback to `ignoreReply` and `NoReply::alert()`. I'll add a short comment saying the handler covers cancelling (or deleting) and confirming receipt, so the shared name doesn't hide what it serves.

The push actions have a similar problem. `olComment`, `olRefund` and `olNoTakeDelivery` each call `reportedLine(section, row)`, fetch `navigationController()`, and return early if either is missing. Each then builds a controller from the line and pushes it animated. Only the construction step differs. I'll pull the guard and the push into `pushForLine`, a private member that takes a factory `std::function<std::shared_ptr<ViewController>(const OrderGoods&)>`. Each action then passes a lambda that builds its own controller. The lambdas return `shared_ptr<CommentController>` and similar types, which convert to `shared_ptr<ViewController>`, assuming those controllers derive from `ViewController` as the current `pushViewController` calls imply. I'll declare `pushForLine` in the header next to `reportedLine` and `confirm`, with a comment. In the same place `applyCancel` and `applyTakeDelivery` become the single `applyAction` declaration.

I considered a virtual or template helper, and also making `reportedLine` itself push. A `std::function` factory is the smallest change and keeps the call sites readable. A template would have to be defined in the header. Changing `reportedLine` would tangle lookup with navigation. `olLogistics` and `olTakeDelivery` don't push a screen built from the line this way, so I'm leaving them alone. They probably make a server call or go through `confirm`.

There are edge cases in ordering. Previously the early return came before any controller was built. Now the lambda runs only inside `if (line && nav)`, so when the line has vanished or there is no navigation controller, nothing is constructed, as before. The lambdas dereference the line only while `reportedLine`'s pointer is still valid, because `make(*line)` is called immediately. The setters keep their arguments: `deal_id` with type "deal" and `sub_name` as the title for comments, `order_goods_id` plus goods type 1 when `delivery_status() == 5` for refunds, and `order_goods_id` for the complaint screen.

The screen keeps itself alive while handlers run. That comment and mechanism sit around the routes and I'm not touching them. I still need to check whether any other file refers to `applyCancel` or `applyTakeDelivery` by name, for example in tests or subclasses, since those names disappear.

A test should pin down a few things. A cancel reply and a verify-delivery reply with status 1 both trigger a reload and show the info text. A reply with any other status shows the text without reloading. Tapping comment, refund or the complaint action on a line that's still present pushes the right controller with the right fields, including the refund goods type for status 5 versus others. A stale row pushes nothing.